Loading a large project file makes the starting thread stall after the worker hands the document over. The parsed document and the rule records, thousands of small parts, end up freed on that thread. They should be freed elsewhere so the thread stays responsive.

Today `ProjectFileWorker::load` emits `read` with the status, a `QJsonObject` and a `QFuture<RuleNodeRead>` as separate arguments. Across the queued connection the receiver only gets const references to copies held by the event, so it cannot take ownership. Whichever side drops its share of the document last frees it, and that is often the starting thread. I want the worker to emit one shared holder carrying the document and the rules future. `EntityBuilder::onRead` can then move the contents out, apply them, and pass them to a job thread to be destroyed. Passing the objects by value again would keep the same problem.

For any status other than Ok, the holder carries an empty document and a ready, empty rules future. For Ok, the rules future is handed over first and filled afterwards. The worker's local `parsed` still shares the document until `load` returns. Other changes are needed too: the signal and slot signatures, the header declaring the struct, and a metatype registration for the shared pointer type. Tests should cover three things. An Ok load still stores the rules. A failed read still finishes with its status. The queued delivery actually arrives, which depends on that registration.